When a program command gets malformed JSON arguments, the page's error reply is just a bare JSON string. Other page-facing builtins should reply in the same shape. This reply should match the dispatcher's failure replies, so page code can handle every refusal one way.

Right now run_program_command parses call.args_json, treating an empty string as "{}". On a parse error it answers false with core::compact_json of a plain Json string, "invalid arguments: " followed by the reader's error. That is a different shape from the failure replies the dispatcher produces through app::failure_reply, so page code would need a special case for this path. I want the refusal to go through app::failure_reply as well, using the .json field it returns. For the fault I'll use core::context_fault with "invalid arguments" as the context and args.error() as the detail. That keeps the two parts separate instead of joining them into one string. I'll include command_request.h for failure_reply. json_writer.h was probably only here for compact_json, so once that call goes I can drop the include, though I should check nothing else in the file still uses it.

The same change is needed in the builtins' fail helper and in the print-to-PDF callback. Both should build text_fault replies so every refusal looks alike. A test should send a malformed args_json and assert that the answer is false and that its JSON equals what failure_reply gives for that context fault. The byte-payload path never parses JSON, so it should not change.